The sources no longer follow one consistent layout. Some statements run far past a sensible width, small free functions and loop bodies are squeezed onto one line, and switch cases are packed side by side. Tests and library code drift apart in the same way. That makes diffs noisy and reviews slower, and every editor reflows the code differently. I want the whole code base, tests included, laid out by one agreed, reproducible style. Behaviour must not change: no logic edits, no message or string changes, and every existing test should pass as it does today.

Right now the album list code formats things however each author liked at the time. `Numbered` and `TPictureEntry::HasTitle` are one-line functions at namespace scope. `ContainsNoCase` and the `std::erase_if` in `LoadAlbumList` put long lambdas on the same line as the call. `RecordFromAlbum` builds its record in one very long expression. In `WebSafeName` the umlaut switch packs `case`, assignment and `continue` onto a single line. Several `for` loops carry their body on the loop line, and the `ShowMessage` calls in `SaveAlbumList` and `SavePictureList` run well past the width of the surrounding code.

There is no bug behind this. The layout has simply drifted because nothing enforces it, and it looks the same in the site builder and in the test files. So the fix is to apply one layout mechanically to every file in a single pass, not to trim the worst lines by hand. A hand edit would fix today's offenders and leave the next one to drift back. A tool-driven layout can be rerun and checked.

The rules I want come out of what the code already mostly does. Statements wrap at a fixed column, and continuation arguments line up under the opening parenthesis. Lambdas that do not fit move to the next line or open a braced body. Free functions always get their body on separate lines, while short member functions defined inside a class, like `ShowFile` in the copy-progress test double, may stay on one line. Loop bodies go on their own line. Short `if` statements such as `if (ContainsNoCase(known, folder)) continue;` keep their one-line form. Case labels each get their own line with the body indented beneath.

The place to watch is string literals. In the site builder, texts like the overview step name and the "outside the album folder" message are built from adjacent literals, because a hex escape such as `\xDC` would otherwise swallow the following letter. The formatter puts each piece on its own line. That is harmless, since adjacent literals still concatenate, but I have to make sure no piece gets merged back into its neighbour. The `continue` statements inside the expanded switch still apply to the enclosing `for` loop, so laying them out one per line changes nothing. The same goes for the comments above the `erase_if` and the folder-name checks: nothing in them moves.

The same pass touches the test files. Long `EXPECT_EQ` argument lists, the `Row` struct in the `WebSafeName` test, the folder vector in the CD-ROM test and the `WriteBytes` fixture string all get wrapped. Where a test compares against a message, the expected string must stay byte-for-byte identical even when its expression is split. Nothing in the public headers or call sites needs a semantic change, though the headers probably get reformatted too and deserve a quick look.

For testing, no new test is needed, because behaviour is meant to be unchanged. The existing suite is the check: the `WebSafeName` table, the drop rules for entries that do not name a subfolder, the write-failure messages and the CD-ROM copy counts must all still pass. Beyond that, running the formatter a second time over the result should produce no changes. That shows the layout is stable and can be enforced from now on.